Search result lists can only show the document link, the title and the rank. Newer search forms want more for each row: a short excerpt of the text around the matched words, the section (anchor and heading) where the match falls, and the document's date. The backend's answer for each result entry has to be able to carry these. Requests that do not ask for them must get exactly the answer they get today. Without this, the front end cannot show excerpts or dates, and it cannot link straight to the matching section.

Today append_result_entry works out the whole size of an entry before it writes anything. It takes the UTF-8-safe prefix of the document id up to kMaxItemData, caps the index name at kMaxItemData and adds an optional rank item. Then it resizes the answer once and writes through a raw pointer: the id, the index name upper-cased byte by byte, and the rank as four little-endian bytes. That one-shot sizing is manageable with three fixed items. Adding three optional text items to it (excerpt, section, date), each with its own empty check and its own truncated length, would make the arithmetic error-prone.

So I want to rewrite the function as a run of item appends. A small append_item helper grows the vector by the header plus the data, writes the header with put_item_header, and copies the data. It skips memcpy when the length is zero, because the data pointer may not be usable then. On top of that, append_text_item writes nothing for an empty string and otherwise trims to a UTF-8-safe prefix of kMaxItemData. That trim matters for excerpts and headings, which are arbitrary text. The cost is a few more resizes per entry, which is fine next to the work a search already does. The index name keeps its existing treatment: cap at kMaxItemData, then ASCII-only upper-casing. It now goes into a local string before it is appended. The rank encoding stays byte-for-byte the same, built in a small array and appended.

The extras come in as an optional RowExtras pointer. When it is null the bytes written are the id, the name and the optional rank, as before, so old requests see the same answer. Order matters for the reader. The result walk resets excerpt, section and date whenever it sees kItemDocumentId, and it treats the index name as what completes an entry. So the extras have to go after the id and before the index name. I'll note that in a comment, because it looks arbitrary otherwise. An empty field is simply left out. The reader already clears its fields on each new id, so a missing item reads as empty.

Elsewhere, the item ids kItemExcerpt, kItemSection and kItemRowDate need defining, along with kItemFirstEntry for paging. The request parser has to accept all of them but kItemSection, and the front end has to send them. Callers of append_result_entry also need to build RowExtras from the parsed request, which likely means a default argument or updated call sites; I still need to check those. The section item carries the anchor, a NUL, then the heading. The reader keeps a separate section_length, so the embedded NUL survives the copy.

Tests should pin down several things. An entry without extras must encode identically to today's, including the upper-cased name and the little-endian rank. With extras, the items must come in the order id, section, excerpt, date, name, rank. Empty extras must produce no items. An over-long excerpt must be cut at a UTF-8 boundary at or below kMaxItemData. And a section containing a NUL must round-trip through the walk intact.